When a download worker cannot start, because the server address is unusable or the referer holds a line break, it ends silently. The main window never hears of it, so a run waits for that worker for ever. Failed jobs also carry no short, human-readable reason the window could show next to the error code. The file-failure texts also differ from the keyword document's texts for the same causes. A worker that cannot start should report once and end when told to. Every failed job should carry a plain reason, cleared on success, and file texts should match the keyword document.

Today the worker that gets a bad server string (empty, a blank in the host, a path, user data, a port out of range) sets m_nError to DLERR_INTERNET, writes one log line and ends its thread without posting a report. The current test pins exactly that: it waits for the thread to end and expects no report. From the main window's side this is a hang. It counts on one report per worker and has no other signal that this one is gone. A referer with CR or LF in it is not checked at start at all.

I want the start failure to look like any other failed job to the window. The worker posts exactly one report with DLERR_INTERNET, then stays until it gets UWM_QUIT_THREAD, the same way the window ends every worker. I prefer this to having the window watch thread handles, because the report path already exists and the window already ends workers with a quit request followed by a wait. The referer check belongs in the same place. A header value with CR or LF cannot be sent, and it is fixed for the worker's whole life, so refusing it once at start is right. A bad target is different, because it belongs to one job only. The related request tests expect a healthy worker to fail just that job with DLERR_STATUS and then carry on.

Alongside the code the window needs a short reason per job, which I keep in m_strReason. For a start failure it reads "接続を準備できません (" with the underlying cause inside the parentheses. For transfer faults it is "接続できません (Couldn't connect to server)" on a refused connection, "通信エラー (Transferred a partial file)" on a reset, and "タイムアウト" on a timeout. For file failures it is the same text that goes to the error log. A job that succeeds must leave it empty, so the reason has to be cleared at the start of every job, not only set on failure. The second job in the file-failure test checks this.

The file texts should say what the keyword document says for the same cause. A path whose parent directory does not exist should read "contains an invalid path." rather than "was not found.", and a directory given as the page file should read "Access to ... was denied.". A missing file and a missing parent directory both make open() fail with ENOENT, so the text can no longer come from errno alone for a missing path. It probably has to look at whether the parent exists. That belongs in the file-error helper and its own tests, so this test stops deriving its expectation from the helper and spells the texts out.

For edge cases, the start-failure cases that use the sample site must prove nothing reached it, so I check that the site saw no requests. The test must also prove there is exactly one report: one before the quit request and none after the wait. The log still gets exactly one line ending in CR LF. I cover the referer with an injected header, a bare LF and a bare CR, and I give each case a readable name so failures are easy to place. The transfer-fault timing bound moves from 5 seconds to 8, probably to leave room for the timeout case. That bound needs a look against the worker's real timeout value.

The tests should pin the report count, the error code, the reason text and its prefix and suffix, the quit-then-wait shutdown, the absence of requests, and that a success clears the reason.